Today the add/edit category window checks for a duplicate name only when a new category is made. Editing an existing category lets the user rename it to another category's name, such as "music" for "Music". Categories are saved, found and deleted by name, so two of one name clash. The edit should refuse a name another category has, ignoring letter case and surrounding blanks. A category should still be allowed to keep its own name, even in other letters.

In SpeedButton_OKClick the duplicate test only fires when NewCategory is set and CategoryList->GetByName(name) finds something. The name is already trimmed. So an edit skips the test, and the check cannot simply be widened to edits: GetByName would find the edited category itself and refuse an unchanged name. The window needs to know which category it is editing. UpdateForm already receives that category, so I keep a non-owned pointer, FEdited, there. A new NameTaken helper then allows the name when it matches FEdited's own name by SameText, and otherwise asks GetByName. The header gains the field and the declaration. I assume GetByName compares without regard to case, since the test rows expect "music" to be refused. That still needs a look.

The edge cases are another category's name in other letters, a name with blanks around it, a sub-category's name, and renaming a child to its parent's name. All of these must be refused. The category's own name in other letters, and a fresh name, must pass. A table-driven test over a loaded cat.dat should pin this down. It should check both the message and that the list stays unchanged.